The delayed-work queue on a tape level accepts gets, puts and new folders without checking whether a request can carry them. A name, a tape folder or a local folder that a request line cannot carry is queued anyway, and the problem only shows up later when the request is written or read. Puts and new folders are also accepted on a CD catalogue, where they make no sense. Work that cannot be carried should be refused at the moment it is queued, with a message that gives the reason, the offending value and the rule it breaks. A refused call should leave the queue unchanged.

Today `PutFiles` rejects only moves, non-zero op modes and a current directory that cannot be substituted. It then substitutes the current directory, adds a backslash and records every item that is not a catalogue entry. `GetFiles` does the same with the destination and the tape directory for catalogue entries. `MakeDirectory` asks for a folder name, cuts it to NM−1 bytes and pushes it onto `NewFolders` and `NewFolderParents`. None of these asks whether the folder, the tape folder or the item's name is something the tool's request format accepts. None of them looks at `IsCD`. So bad input is queued silently and only fails at write time, as the existing retry test shows.

My plan is to check up front, before anything is recorded. The checks use the predicates the request format already defines: `IsToolLocalDirectory`, `IsToolTapeDirectory` and `IsToolName`. There is one subtlety with the local folder. It is stored as given, but the tool's machine sees it after drive substitution. So I check it as stored, then check `SubstituteDrive` of it. When the substituted value fails, the message shows the value the tool would actually see. The name a request uses is the item's short name when it has one (`ShortNameOf` over cFileName and cAlternateFileName), so that is what gets checked, not the long name.

The call must be all or nothing, so I check everything before the loop rather than skipping bad items inside it. First the folders, then each item the call takes. Gets take catalogue entries and puts take the rest. The first failure shows its message and returns false. If the call takes no items at all, I refuse nothing. That avoids complaining about a folder for an empty selection, for example a put of only catalogue entries. Refusals use a warning message: a title line, the reason, the value on its own line, the rule, and OK. For a CD there is a simpler message with no value. This needs new message ids from NotQueuedTitle through NotQueuedCD, with kCount raised to match, and the language files probably need the texts too.

`MakeDirectory` gets the same treatment. On a CD it refuses with our own message and returns −1 so the host adds none of its own. It checks the current tape folder before even asking for a name. It checks the name after cutting it to the host's buffer, because the cut name is the one that gets recorded. `PutFiles` refuses on a CD before it touches the current directory.

While I am in `Keep`, I also stop recorded copies carrying things that belong to the host's panel. UserData is cleared. Flags are masked down to the catalogue mark, because a copied selected flag would come back selected when the virtual files are handed back.

Tests should pin down several things. A get of a name with a character like `<` is now refused at queue time, so the existing retry test must break the write some other way. Changing a substitution rule after queuing does that. The fixture's tape gains an entry under a folder whose name contains `|`, which lets a test show that queuing from an unacceptable tape folder is refused with the queue untouched. Tests should also cover that a CD refuses puts and folders, that a refused multi-item call records nothing, and that `MakeDirectory` returns −1 on refusal. The request listing in the fixture should also ignore a CD catalogue file.